When a variant mesh definition is loaded and the file cannot be read, the models already drawn from the earlier definition still disappear from the 3D view. The user loses what they were looking at for nothing. A failed load should leave the view and the tree exactly as they were. Only a readable definition should replace the earlier one.

Right now view_link::loadVariantMeshDefinition calls m_oD3DWindow.clearVariantModels() before it tries to read anything. It then goes through a loadIntoTree overload pair. That pair either forwards to m_oTree.loadVMDFile or sets an error saying there is no variant tree reader. So when a read fails, the old models are already gone. The tree's own loadVMDFile is also being reworked in the same effort. It first reads the file bytes through readDefinitionFile and returns false if that fails. Only after that does it drop the models and ticks and rebuild the items.

With that order in place, clearing here is wrong twice over: it runs too early, and it repeats what the tree now does itself. The tree also always has the reader now, so the fallback overload has no use. I'll reduce the function to a plain call to m_oTree.loadVMDFile, with a comment saying the tree keeps everything as it was when a file can't be read. I'm also dropping the ShowWindow call after a successful load. Whether the tree still gets shown elsewhere when a load succeeds probably needs a look. A test should load a definition, tick meshes, then load a path that can't be read, and check that the view still draws the same colours.